The helper that counts stored history records opens its own query on the Ravelha database and builds its own error. It should ask the shared data module for the count instead, so every query against the Hist table lives in one place and fails the same way.

Right now storedHistoryRecords fetches the Ravelha database from TDMGeral, runs its own SELECT COUNT(*) FROM Hist, and throws a CoreError built from EngineErrorMessage if the exec or the first next() fails. TDMGeral already owns the other Hist statements, such as deleteHistFrom through its run helper. This hand-written query is an outlier that repeats the plumbing. Alongside this, CountLog gets a similar tidy-up that moves its own query loop into a shared reader.

I'm adding countHist to TDMGeral, built on run, and having storedHistoryRecords just return it. I'm not keeping a local query with a better message, because the point is to have one place that talks to Hist. One difference: if exec succeeds but next() yields no row, countHist returns 0 instead of throwing. A COUNT query always returns one row, so that shouldn't matter. Exec failures probably now surface through run's error path, which still needs a check. A test should pin the count on both an empty table and a filled one.